Reading a whole capture file (or "-" for standard input) into the link is written twice, once in nmeadump and once in the capture-fix reader, and the two copies have drifted. Standard input is not always put into binary mode, and an open failure on "-" names "-" rather than "standard input". Both callers should read captures the same way and report failures identically.

DumpFile in nmeadump and ReadCaptureFixes each open the path, feed 8192-byte chunks through FeedWithoutDrops, remember errno if ferror is set, close the file unless it is stdin, drain, then report. They differ in small ways. ReadCaptureFixes uses stdin directly, not platform::BinaryInput(stdin), and formats errors with std::strerror rather than platform::ErrorText. nmeadump's open-failure message prints the raw path, so "-" appears as "-", while its read-failure message uses InputName and says "standard input". The loop belongs with the link, since it only needs FeedWithoutDrops and Drain, so I'll give CNmeaThread a FeedFile(path, error) that returns false with "cannot read NAME: reason".

Inside FeedFile I must capture errno right after ferror, before fclose can change it. I must still drain after a read error so the sentences already fed get dispatched, and never close stdin. The link has to be started first. nmeadump keeps its "nmeadump: " prefix and exit code 1. InputName, and includes that are no longer used, can go. Tests should check a missing file gives "cannot read PATH: …" and that a normal capture is delivered whole.